Pictures whose width is not a multiple of 16 are currently converted into the DIB the slow way. The whole frame is scaled into a side buffer and then copied row by row, even for common sizes such as 854x480. For same-size planar 4:2:0 and 4:2:2 sources, including their full-range variants, almost the whole frame could be written straight into the DIB. The output must stay byte for byte what the scaler produces for the full width, and nothing may be written past the DIB. Converter contexts must still be reused from frame to frame.

Today `DibConverter::scale` keeps a single cached `SwsContext` in `sws_`, keyed by source format, size and destination format and size. It maps the full-range YUVJ layouts to their plain twins and sets the source range to full. If the width is a multiple of 16, it scales straight into the DIB's top row with a negative line size. Any other width goes entirely into `scratch_`, whose rows are padded to a multiple of 64 bytes, and every row is then copied with `memcpy`. The existing comment says only that the SIMD converters leave the last pixels of a row unwritten. In fact, for these widths they can also write past the end of a row: into the row written before it, or past the buffer for the top row. The detour is needed for correctness, but it costs a full extra pass over every such frame.

My plan is to split the width. The columns up to the last multiple of 16 go directly into the DIB. Only the remaining columns go through scratch. This is sound only where each output pixel depends on its own samples alone. I believe that holds for swscale's dedicated YUV-to-RGB paths: same size, planar 4:2:0 or 4:2:2, and even height. An odd height goes through the general scaler, where I would not rely on it. So a helper `splitWidth` returns the direct width only under those conditions and when the width is at least 16. Otherwise it returns 0 and the whole picture takes the scratch route as before.

A tiny tail context, rebuilt each frame, would defeat the caching. So the cached context becomes a small `Scaler` holding its own key and context, with `get` building on a miss and freeing in its destructor. The converter keeps two of them. `main_` serves the direct part, built with a source width equal to the direct width; rows are still read with the full `srcLinesize`, so this simply crops. `tail_` serves the last columns. I feed it plane pointers advanced by x0 for luma and by x0 shifted by `log2_chroma_w` for chroma; since x0 is a multiple of 16, the chroma offset is exact. The full-range lookup moves into a free function `plainLayout`, shared by `Scaler::get` and `splitWidth`.

Error handling changes shape. `get` returns null instead of throwing, so the `check` lambda takes the context too. A null context gives the old "pictures to the format" message, and a short or failed scale gives the old "rows missing" or decoded error text. The destination memcpy now offsets each DIB row by x0 times the bytes per pixel. The scratch line is sized from the tail width only. When x0 is zero, the fallback uses `main_` at full size, which is the old behaviour.

Edge cases I need to handle:
- Widths under 16 never split.
- A width that is already a multiple of 16 keeps `direct == dst.width` and passes `srcWidth` unchanged.
- A scaled (different-size) picture whose width is not a multiple of 16 always goes whole through scratch.
- `main_` sees different keys when one converter alternates between split and unsplit sources, so it is rebuilt then. That is fine.

The header needs the `Scaler` type, the two members in place of `sws_`/`key_`, and the `splitWidth` declaration. The destructor becomes defaulted.

A test should build, independently, swscale's own picture of the full width. That means `SWS_POINT` at the plain layout, with full range set for the J variants. It should then check that the DIB matches it row for row, bottom-up, and that nothing past the DIB is touched. It should cover 420, 422 and both J variants, at 16, 24 and 32 bits. Widths should include odd tails such as 17 and 22, a realistic 854x480, and one exact multiple of 16. The test should use one converter throughout so that context switching is exercised too.